A hidden launch ("/run /nodisp" with no selection phase) still starts the window toolkit and builds a status window that is never shown. A stale or unusable DISPLAY or WAYLAND_DISPLAY can therefore stop or slow a run that should show nothing. A hidden run should never touch the display, and its documentation should say so.

Today StartupSequence::run always constructs a KeyForm as the status window and only skips setLabelText and show when switches.noDisp is set. The header comment says the status window is "hidden with /NODISP". So any /RUN needs a widget, which means main must build a QApplication. That is why a display left behind in the environment, or a Wayland socket with nothing behind it, can break a launch that shows no window. The fix is to create no KeyForm at all under noDisp. TaskRunner then gets a non-widget status sink instead of a StatusView over the form, and main makes a plain QCoreApplication when showsNoWindow holds. When SkWait is positive the selection phase still runs and still needs widgets, so that case stays on QApplication.

Here I only rewrite the run() comment. It should say that /NODISP creates no status window, and that together with a non-positive SkWait no widget is created and a QCoreApplication is enough. The StoreError sentence and the "Without /RUN nothing is shown" sentence stay. Tests should run the hidden launch with no display, a stale X display, a dead Wayland display, and an unknown QT_QPA_PLATFORM. Each should exit 0 with the task started and no window placement saved.